Two schemas in one catalogue can hold tables of the same name. Today a statement part keeps only the table and column names. It re-binds to whichever namesake the schema finds first, and the generated SQL leaves the table unqualified, so the database's search path picks one. Parts need to remember their table's schema and bind to that table only. The SQL must name the schema too.

Separately, values for "in" and "not in" must be a proper list of numbers and quoted texts. A value that is not such a list should be reported and refused, not quoted item by item.

Right now `TcStatementPart` has an alias and a prefix but no schema name. `BindSchema` calls `FindTableOrColumn(SchemaTable(), SchemaColumn())`, so a part made from `HR.EMP` can silently attach to `SALES.EMP` after re-binding. `GetText` writes only the prefix, the quoted table name and the alias. I'll add a schema-name field and its accessors. `Assign` fills it from a schema object: a table's own schema, a column's table's schema, or the schema of the part that holds a column copy. `Clear`, `Assign` and `IsEqual` carry it too. When the field is set, `BindSchema` looks the table up by schema and name, then the column within it. An empty field keeps the old lookup, so parts from catalogues without schemas behave as before. Table-like parts get the schema as a qualifier in their text. `TcStatement::Remove` matches by table and name, which can also hit a namesake. It should prefer the part made from that very object, and a private helper that finds the first part made from a given schema table probably serves the other table lookups as well.

For lists, `ValueText` splits on commas and wraps each trimmed piece with `Literal`. A comma inside a quoted text breaks the item apart, and free text is turned into literals by guesswork. I'll read the value as numbers or apostrophe texts with doubled apostrophes, optionally inside one pair of parentheses. An unreadable value is shown as typed. A new `ValueError` explains the problem, and GetSQL refuses to write such a statement.

The existing tests that used unquoted `abc` and `o'k` need quoted inputs. New tests should cover a quoted comma, a doubled apostrophe, a missing comma or a trailing comma, empty parentheses, an unclosed list, and two tables of the same name in different schemas.